When I type text into a sheet cell that is not a valid figure (for example "-99000000k") and then press Down or click elsewhere, the view beeps. It still carries out the move, so I leave the cell and can't fix what I typed. A refused entry should keep the focus on its cell, with the typed text still there to correct, and the model left unchanged.

Today commitBeforeMove calls controller_.CommitEdit, beeps when lastCommitRefused() is true, and sets beepedThisInput_, which afterInput clears before handleRequest runs, so the core's own Beep request can still beep a second time. Then it returns only whether the model changed. The callers (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and probably keyPressEvent) always go on to OnClick, OnRowButton, OnDoubleClick or the key handling, so the move happens even when the commit was refused. I want commitBeforeMove to return whether the model changed and also whether the input may proceed. When the commit is refused, it beeps and returns early with proceed false, and the caller skips the controller call. Because the input never reaches the core, no second beep can follow, so beepedThisInput_ can go and Beep just beeps. A related case is a commit that switches the shown sheet: a click or key meant for the old sheet must not act on the new one. So I compare controller_.cells().sheet before and after the commit.

The test types "-99000000k" and presses Down. It then checks that currentCell stays kPropertyValueCell, that editBuffer still holds the text, that the shown value is unchanged, that modelChanged is not emitted, and that the document is not modified.